Planning a shared column scan sizes the column-match table by value-initialising every entry on the planning thread. For large grids, that is a lot of memory written up front by one thread, only to be overwritten when the parallel pass fills each column. I want the table allocated without being written, so the first write to each part comes from the worker thread that fills it. Results must stay exactly the same.

Right now `ColumnMatchesTable::columns` is a `std::vector<ColumnMatches>`, and `SharedColumnScans::plan` resizes it to columns × colours. Each element gets its default member initialisers (-1, -1, -1, 0), so the planning thread writes every entry once. Then `ParallelColumnSampler::wholeColumn` writes each entry again, from whichever thread does that column. The first write is wasted, and it also means the memory is first touched on one thread instead of spread over the workers. To skip it, I'll make `columns` a `std::unique_ptr<ColumnMatches[]>` allocated with `std::make_unique_for_overwrite`. That only leaves the memory unwritten if `ColumnMatches` is trivially default-constructible, so I'll drop its member initialisers.

That changes `ColumnMatches{}` to mean all zeros. So `wholeColumn` has to assign {-1, -1, -1, 0} explicitly, because a zero `first` would read as a match in row 0. I still need to check every other place that writes `ColumnMatches{}` or default-constructs one and relies on -1. A `unique_ptr` has no `size()`, so I also need to check any code that used `columns.size()` or read past `filled`. Reading entries beyond `filled` is now undefined rather than merely stale. A test should check that a column with no match, or with one match, still reports -1 in the right fields, and that a whole table filled this way is identical to one filled before.